The USB gauge worker drops itself to idle scheduling while it searches for the gauge and when it closes. It then tries to return to normal priority before reading the version. An ordinary user's thread is refused that return under the default RLIMIT_NICE. The rest of the session is left idle, and every transfer waits behind any busy process. Every step of a session should run at normal priority.

Right now the worker header declares SetCurrentThreadPriority, which calls pthread_setschedparam with SCHED_IDLE or SCHED_OTHER. It also has a protected WorkerThread::SetPriority that wraps it. BMTreadUSB::Connect and CloseLink switch to Idle, and ReadVersion switches back to Normal. Going back needs privilege: an unprivileged thread usually gets EPERM. The return value of that call is ignored, so the session silently stays idle. Even the existing test skips the normal-priority check when CanLeaveIdlePriority fails.

I could make the switch back more robust, but it can't be made to succeed, and the idle phase isn't worth that risk. So I'm removing both SetCurrentThreadPriority and SetPriority so that nothing can enter the idle class again. CurrentThreadPriority stays for inspection. The header comment should say the worker stays in the ordinary class and that waiting for the gauge is kept cheap by pausing between passes. I still need to check whether the search loop really pauses between passes before I state that. The three call sites in BMTreadUSB go away. The worker test should expect Normal from inside Execute, starting `seen` at Idle so the check is meaningful. The session test should require a non-empty call list in which every call is Normal, with no skip.